When a cooked terrain scratch file cannot be written, the player learns almost nothing. This happens on a read-only disk, on a full disk, or when a directory sits where the file should go. Today the write trips a debug assertion "w" with a source line, which the player cannot act on. A full disk may not show up at all until the file is closed, and no one checks that result. The failure should end the program cleanly with status 1. It should print a message naming the file, the directory it was meant to go in, and the system's reason.

Right now the UserStream constructor opens the file in "rb" or "wb" mode and does nothing more. If the open fails, fp stays null. Every later write then reports that zero bytes went out and calls debug_assertion_failed("w", ...) with the caller's __LINE__. That assertion says nothing about which file failed, where it was, or why. There is a second problem: stdio buffers the writes. On a full disk, fwrite can appear to succeed, and the real error only surfaces at fclose in the destructor, whose result is never read. So the failure can pass silently.

My plan is to keep the filename as a std::string member. On the write path, I will exit through a [[noreturn]] write_failed(int error). It prints the name, current_directory(), and strerror(error) to stderr, then exits with status 1. If errno is zero, it falls back to "the write was cut short", because a short fwrite does not always set errno. I will clear errno before each fwrite so that an old value is not reported by mistake. A failed open for writing is reported right away with the errno from the open. A stream opened for reading that gets a write is reported as EBADF. To catch the full-disk case, I will make write-mode streams unbuffered with setvbuf(_IONBF). That way the write that hits the limit is the one that fails. The other option is checking fclose in the destructor, but a destructor is the wrong place to exit, and by then the offending call site is gone.

Reads keep the "r" assertion, so the line parameter is only dropped from write, and every store* caller changes to match. The header comment should describe the new contract. Tests should check three things. First, opening for write in a read-only or missing directory, or where a directory has the file's name, exits with status 1. Second, the stderr message contains both the file name and the directory. Third, writing to a stream opened for reading also exits with status 1 and does not assert.